The public plugin header and the sample plugin source do not match the project's automatic formatting. The trailing comments on enum entries and struct fields are hand-aligned to columns that the formatter would not pick, and one short switch case is spread over several lines. Every run of the formatter rewrites these files, so real edits to the plugin interface end up mixed with whitespace churn. These files should pass the formatter unchanged. Nothing about the interface may change: the same constants, struct layouts and behaviour, with only the whitespace different.

The header defines the image-container contract shared between the host and plugins. It has the enum of pixel format codes, from PIXTREL_PIXELS_TEXT through PIXTREL_PIXELS_COMPLEX_MAP. It has TImageContainer, with Width, Height, BytesPerLine, PixelFormat, Pixels, Palette and Options. It also has the plugin-side structs TPluginMenuCommand, TPluginNewDocument, TPluginDocumentInfo and TPluginFileFormat. Most entries carry a trailing comment, and those comments sit at columns that were probably chosen by hand. They line up loosely across a whole block, with extra padding, rather than tightly to the longest line in each run.

That is the cause of the churn. The formatter, probably clang-format with trailing-comment alignment on, aligns each run of consecutive lines that have a trailing comment to one column past the longest code in that run. A line without a comment ends the run. In the enum, PIXTREL_PIXELS_INDEXED8_ALT = 17 has no comment, so the first two entries form one group and GRAY16 through COMPLEX_MAP form another, each with its own column. In TPluginNewDocument only Name has a comment, so it needs just one space before it. In TPluginDocumentInfo the field TImageContainer Image is the longest line, so Index, Count, Caption, SelLeft and SelTop move right by one column to meet it. The comments on Hint, Tag and Filter lose their padding for the same reason. In the plugin source, case 20, with its strncpy into lastOpened and return 0, folds onto one line, which matches the style of the existing default: return 1 in the same switch.

I could instead change the formatter settings to keep the hand alignment, or mark these regions to be skipped by the formatter. Either choice would leave this header as a special case that every later edit has to keep up by hand. Accepting the formatter's output is cheaper and lasts longer, since the alignment rules are mechanical. Changing them just for one header is not worth it.

The main risk in a whitespace-only edit of a public header is touching something real by accident. I have to keep every enum value, including PIXTREL_PIXELS_INDEXED8_ALT = 17 and the missing comma after COMPLEX_MAP = 40. Each field type, its order and its name must stay as they are, because plugins built against the old header depend on this layout. Comment text must stay word for word, including SelLeft's note that -2 means a mask selection with the mask bytes in Options. SelTop's continuation comment also has to stay, since it only reads correctly under SelLeft's. The continuation comment on PLANES3, "(blue plane first)", keeps its leading spaces inside the comment. That makes it read as a follow-on to PLANES2 even once both move to the new column.

Anything else in the project that includes this header or follows the same plugin pattern probably needs the formatter run on it too. Otherwise the next pass will touch those files as well. I should check the other plugin sources and any host-side copy of these declarations, but I should not assume they are already clean.

For verification, running the formatter in check mode over these files should report nothing. Compiling the host and the sample plugin before and after should give the same struct sizes and field offsets. A few static assertions on sizeof and offsetof for TImageContainer and TPluginDocumentInfo would lock that down. Apart from whitespace, the source should be unchanged, and a whitespace-insensitive comparison should show no difference. The plugin's case 20 should still copy the opened path into lastOpened and return 0.